Texts that come from the core stay in English even when the windows run in another language. This covers messages, notices, window captions, list headers, training labels and card-sheet counts such as "3 cards on 1 page". They should appear in the windows' language so that a translated build reads as one language throughout.

Today fromMessageText only keeps the letters of paths and file texts right. Core strings reach the screen through fromFileText, QString::fromLatin1 or QString::fromStdString, and none of them translates. SheetCountText builds its sentence by concatenating words, so no translator could catch it whole. I'll have the core mark its texts with TV_TR and build counts from whole patterns filled with FillText (the msg::kCardOnPage family). Then, in this header, fromMessageText will translate each line that is a marked text, or one of its patterns filled. Translating per line matters because a core message can join several texts. Undo-step names like "Remove %1" arrive already converted, so I'll add coreMessage for a QString. For a bare marked text such as a header or label I'll add coreText taking a string_view, which fits the std::array<std::string_view> tables.

Callers need to move over: the FigureView and frmArmy captions, setColumns, textList, exportFigureReport, the notice helper and the countText lambda. Strings the front end itself writes, such as the folder title and the overwrite question, go through tr or QT_TRANSLATE_NOOP. A test should check a filled pattern in another language, a multi-line message, and that a line which is neither marked nor a pattern passes through unchanged.